The AVX-512 tanh and block paths process one vector at a time, which leaves the processor stalled on the kernel's long chains of dependent operations, so throughput is lower than it could be. The paths should keep more independent work in flight. Tests also need a way to drive the tanh code of a single input range through this path, as the other vector paths allow.

Today patch_tanh_avx512 and patch_block_avx512 instantiate tanh_array and run_block directly on Avx512Lanes, so each step handles one 16-lane vector. The tanh kernel is a long sequence of dependent multiplies and adds, and with only one vector in flight the pipeline sits idle between them. Rather than unrolling by hand inside tanh_array and run_block, I wrap the lanes type in patch_tanh_kernel::PairLanes, so each operation handles two vectors whose chains interleave. Every generic template then benefits without being touched. This keeps the AVX-512 file matching the SSE2 one, which gets the same alias.

The vector path table now has a tanh_in entry, so this file also needs patch_tanh_in_avx512. It casts the int32 range to patch_tanh_kernel::Range and calls tanh_array_in on the paired lanes. Every input has to lie in the range that is passed. Tests should check that the paired AVX-512 path matches scalar tanh for every Range value, including counts that leave a partial last vector, which goes through the padded copy. A block test should confirm that run_block gives the same output with the paired lanes.